Some lists join orders to their matching lines, so one order appears on several rows. The footer totals then add that order's amounts once for every row it appears on, which inflates figures such as total amount and amount received. The row count is still right, because each listed row should be counted. For these lists the sums should take each order (each key) only once, while the count keeps counting every listed row. Both kinds of result must give the same figures: a result small enough to fit in one page, and a large result whose totals come from the database.

QuerySource works out sums in two places today. When open() finds that the first page holds fewer than kPageSize rows, it has the whole result in memory. It adds each summed field over every row of that page and stores the totals in m_openedSums. Otherwise the totals come from SQL: totalsStatement() builds COUNT(*) plus SUM(t.field) over from(), and sums() builds the same SUM terms without the count. Neither path knows that a row can repeat an order, so a join that lists an order once per match adds that order's header amounts once per match. I want an opt-in, set before open(), that makes the sums take each key once while COUNT(*) still counts every row.

I will build the sum SQL in one place, a single builder that both totalsStatement() and sums() call, so the two paths cannot drift apart. The plain form stays exactly as it is now. The per-key form wraps from() in a subquery that adds ROW_NUMBER() OVER (PARTITION BY t.key) as a marker column, then sums each field with CASE WHEN marker = 1, so only the first row of each key contributes. That keeps it to one pass, and COUNT(*) over the wrapped rows is unchanged. I prefer this to a second query with DISTINCT or GROUP BY because the count and the sums stay in one statement and the background totals path keeps receiving a single row. There is no ORDER BY in the window, so which row of a key counts as first is arbitrary. That is fine only if rows sharing a key carry the same values in the summed fields, which is probably true for header amounts repeated across lines. The database also has to support window functions, which still needs checking.

The in-memory path must match. I will collect pointers to the rows to sum, skip any row whose key, read as a string from m_keyIndex, has already been seen in a QSet, and run the existing null-aware loop over that list. Null handling stays the same: a field whose values are all null stays null, and SQL's SUM ignores the nulls the CASE produces for the rows it skips. If m_keyIndex < 0, or no fields are asked for, the plain statement is used, so a list with no key degrades to today's behaviour instead of producing broken SQL. Each joined list that needs this will have to turn the option on. Those call sites still need a look.

A test should use a join result where one key repeats across rows. It should check that the count equals the number of listed rows, that each sum equals the per-key total, and that a null field stays null. It should do this both below and above one page, so the in-memory and SQL paths are shown to agree, and it should confirm that lists without the option keep the plain sums.